The loading overlay is one global on/off switch, and that breaks as soon as more than one screen is loading or a screen starts loading early. A screen whose view is still being built shows the spinner over whatever window happens to be active, not its own. The first answer to arrive hides the overlay even while another screen is still waiting. A late answer for a screen the user has already left also hides it. The spinner should appear in the window of the screen that is waiting and stay until every waiting screen has its answer or is gone.

Today `ProgressHUD::show()` picks a host from `hostWindow()`, which is the active window or some fallback. If the existing overlay sits on a different host, it deletes it and builds a new one there. `dismiss()` simply deletes the overlay. `SeasonTeamsViewController::viewDidLoad` and `PlayerListViewController::loadSquad` call `show()`, and their answer handlers call `dismiss()`. So the overlay knows nothing about which screen asked for it or how many screens are waiting.

That causes two problems. First, a navigation controller loads its root view while the host is still building it, so at `show()` time the view is not yet in its window, and the active window may be another one or none at all. Second, any single answer ends everything: two screens waiting means the first reply drops the spinner for both. A popped screen's late reply, which the comment in `loadSquad` says is still handled, does the same.

I want callers to say which view is waiting: `showLoading(view)` and `dismissLoading(view)`. Inside, a small object keeps one entry per wait, oldest first. The same view can therefore begin twice and needs two ends. When the last entry goes, the overlay is deleted. A plain counter would fix the early dismissal but not the placement, so I keep the views. The overlay goes over the newest view's `window()`. An event filter on that view watches for `ParentChange` and `Show`, so the overlay follows the view when it is put into its real window. If the newest view's window is not visible while the overlay already sits in a visible window, I leave it where it is. That covers a view loading before it is pushed and one that was popped mid-wait. When the view has no parent at all, its window is the view itself, so the overlay becomes its child until it is reparented.

Moving the overlay should not mean deleting and recreating it, which would restart the spinner and flicker. So `ProgressOverlay` needs an `attachTo(host)` that reparents it, with a null host giving its own frameless window, and moves the host event filter over. The constructor can then just call `attachTo`. `attachTo` hides the widget, so the shared helper must call `show()` and `raise()` after every attach. `show()` stays for callers that have no screen and uses the same helper with the active window.

Edge cases are as follows. `viewIfLoaded()` may return null, so a null view is ignored in both calls. A destroyed view must end its own waits. I connect `destroyed` once per distinct view, and in the slot I only compare addresses, since the object is half torn down. When the last wait for a view ends, I remove the filter and disconnect. An extra `dismissLoading` for a view with no entry does nothing. `dismiss()` clears every wait before deleting the overlay, so stale entries cannot bring it back.

The test should show a second view that is outside any window and holds the overlay, then reparent it into a shown window and expect exactly one overlay there. It should dismiss the second view twice and check that the HUD is still visible because the first view still waits. Finally it should delete the first view and expect the HUD gone. The two controllers switch to the new calls.